When the settings window opens in Expert mode, the amplifier drive edit (control 2536) always shows the single drive factor, even when "drive by band" is on. Toggling checkbox 2535 already shows the current band's drive. The window should show the band's drive from the start so the displayed value matches what is actually used.

Right now LoadSettingsControls fills edit 2536 straight from g_ampdrivefactor. It ignores g_ampdrivebyband. The only place that picks between g_ampdrive[g_bandrow] and the factor is the case 2535 handler in CTransOps::OnCommand, and that runs only when the checkbox is clicked. So on load, with drive-by-band set, the edit shows the wrong number until the user toggles the box. Copying the ternary into the load path would leave two copies that could drift apart. I'd rather move the choice into one exported function, ShownAmpDrive(bool byBand), and call it from both places. The click handler passes the checkbox state, and the load path passes g_ampdrivebyband != 0.

The band bound check has to move along with it. If g_bandrow is negative or not below kBandRows, the function falls back to the factor instead of indexing out of range. I'll declare it in the header next to LoadSettingsControls. A test should build the window with band row 5, a band drive of 77 and a factor of 33. It should expect "77" in edit 2536 when drive-by-band is on and "33" when it is off.